The property panel's form class has grown to do everything at once. It builds the tool bar, the tab pages and their controls, places them, rescales them when the display's DPI changes, keeps the header over the macro list and the memo, and runs the macro list's commands. All of this sits beside the logic that shows and edits a record. That makes the form hard to read and hard to change safely.

I want building and placing the controls to be a part of its own, and the macro list's commands to be a part of their own. The form should only tie them to the record it shows. The panel must look and behave exactly as before. That includes DPI changes, the splitter, and memo wrapping.

Today TPropForm::CreateControls and its helpers (CreateToolBar, CreatePage1 to CreatePage4, CreateMemo, Layout, LayoutTitleRow, LayoutMacroPage, FollowDpi) are all members of the form. They make the tool bar, the title row, the tab control and the tab pages with Handle() as parent, and the pages' controls with their page as parent. They read the form's scale_, font_, places_, macroWidth_ and toolImages_. CreateMemo wires two hooks on memoBox_. Recreated stores the new handle and re-places the macro page. Pasted calls ItemChanged. CreatePanel sets up scale_, font_ and macroWidth_ before calling CreateControls. None of this work needs the current record, yet it lives in the same class that edits one.

I will move this code into a layout class. It holds the panel handle, the scale, the font, the places, the control set and the macro width. Its Create takes the panel HWND and the memo box by reference. It does the setup that CreatePanel used to do, in the same order: read the scale from the panel, set the font's DPI, then scale macroWidth_ from design pixels, and only then build the controls. The memo box stays owned by the form, because the form shows each record's memo through it. The layout keeps only a pointer to it.

The two memo hooks split along the same line. Recreated only updates c_.Memo and re-places the page, so the layout keeps it. Pasted means the record changed, so the form sets it before handing the memo over, and the layout no longer touches it. Splitter2Moved belongs with the layout: it stores the new macro width, re-places the macro page and resizes the header's two sections. FollowDpi already calls it. The width check in LayoutTitleRow uses a design-width constant of the layout's own instead of the form's kClientWidth. I could have made the form a friend or a base class of the layout. That would keep the tangle and just spread it over two files. A plain object that receives the panel handle keeps the dependency one-way.

The guards need care. Layout returns early while PageControl1 is null. FollowDpi now tests panel_ instead of Handle(), so it does nothing before Create has run. The memo pointer must outlive the layout. The form owns both, and the memo box is probably declared before the layout member, but I need to check the member order. The new header has to bring in windows.h and commctrl.h, because this file no longer includes them itself.

The form's other code still reads c_.Macro, c_.MacroVal and the rest. It needs to reach the layout's control set, probably through an accessor, and every such use needs a look. The macro list's handling moves to a second part built from links back to the form. Those links give it the current item, report a changed macro and then call SetItem, run a macro entry, and find the page corner for the dialog. The form attaches that part to c_.Macro and c_.MacroVal after the layout has made them. MacroClip and ShowMacroNames move there too. The tests that call N_NewClick, N_DelClick, N_CopyClick, N_PasteClick, MacroClick and MacorEditPopup on the panel must call them through its macros part instead.

Tests should pin down that nothing visible moves. The panel should still build all four pages with their controls placed as before. The title row should still end inside a panel narrower than its design width. A DPI change should still rescale the font, the places and the macro width. Moving the splitter should still keep the header's sections over the list and the memo. Switching memo wrapping should recreate the box in the same place. A paste into the memo should still mark the record changed. The existing macro list tests, which go through the new path, cover add, delete, copy and paste, including their effect on the saved record.